Every request to the module gets a fresh RSA-2048 key for its data channel credential, which costs about 150 ms of CPU. A background pool softens this, but an empty pool makes the request wait. Most back ends accept a P-256 key, which costs tens of microseconds. P-256 should be the default, with RSA-2048 available per server through a configuration directive (KalderDataChannelKey) for back ends that need RSA.

Right now create_dcsc_credential always calls take_rsa_key. That pops a key from the per-process pool filled by the background thread. When the pool is empty or disabled, it falls back to generate_rsa_key in the request itself. RSA-2048 generation is the cost we pay on every request. P-256 generation is cheap enough to do inline, so it needs no pool. I'll add a small generate_p256_key using EVP_PKEY_Q_keygen with "EC" and "P-256". In create_dcsc_credential I'll read the server config through kalder_server_config(r->server). Only an explicit RSA-2048 setting goes to take_rsa_key; everything else gets P-256. A missing config or an unset value therefore lands on P-256, which makes it the default without a separate initialisation step. The existing null-key error path covers a failed EC keygen too. The comment on the key-pool section needs rewording so it no longer claims every request needs an RSA key.

Elsewhere I need the DataChannelKey enum, with unset as zero so it inherits. It goes in the ServerConfig field, in merge logic that only overrides when the virtual host sets a value, and in a directive that parses p256 or rsa2048 case-insensitively. The RSA pool thread probably still runs even when no server asks for RSA. Whether to skip starting it needs a look at kalder_handler_child_init. Tests should check three things: the default yields an EC P-256 key, rsa2048 yields a 2048-bit RSA key, and a virtual host inherits or overrides the main server's choice.